Each test fixture builds the same teacher, class, pupils, session, fake home and database by hand, copying that setup again and again. The tests should share one class fixture, so that a change to the common setup happens in one place and the tests stay short.

The tab-order tests refer to the connected teacher as `prof` and to the fixture database as `db`. Other suites also repeat their own session reset, temp home, fixture database and message-box responder. Those suites are moving onto a shared class fixture that exposes `database` and `teacher`, and this file has to follow it. So `EcrireMotPasse` now takes `static_cast<int16_t>(teacher)`, and the phrases file is created under `database.folder()`. I only rename the uses. The behaviour stays the same: the login, password and picker checks build the same state as before.

The TabOrder fixture definition is outside these hunks. I still need to check that it inherits the shared fixture and no longer declares its own `prof` or `db` members, because otherwise old and new names would clash or shadow each other. The test should still confirm that the change-password form's fields become reachable once the old password is correct. It should also confirm that the picker reads the phrases file from the fixture's folder.